In the least-squares gradient test, one declaration line that computes three finite-difference loss values runs past the project's line-length limit. It should be wrapped to fit, so the formatter and style checks pass, without changing what the test computes or asserts.

Inside the finite-difference loop of GradientAndLipschitzMatchFiniteDifferences, a single const double statement declares fp, fm and f0. It calls loss_at on the perturbed vectors bp and bm and on the unperturbed beta, all on one long line. That line is probably longer than the configured column limit. The fix is purely cosmetic. I break the declaration after the fm initializer and indent the continuation so f0 lines up under fp, the way a clang-format style would align it.

I keep the three values in one declaration instead of splitting it into three separate statements. That keeps the change minimal and matches the formatter's output. The values and their evaluation order are unchanged, so the assertions after them are unaffected: the coord_grad-versus-central-difference check with tolerance 1e-7, the g[j] consistency check at 1e-13, and the second-difference curvature check. No new test is needed. The existing test still has to compile and pass.